On 32-bit Windows builds, the replacement for kernel32's GetTickCount64 import never takes effect. The program still links the real import and will not start on systems without GetTickCount64. The goal is for the 32-bit build to behave like the x86-64 build, so the fallback works on every Windows target.

Today the file defines the import slot as an extern "C" object named __imp_GetTickCount64. On x86-64 that is exactly the symbol the KERNEL32 import library uses, because that platform adds no decoration. On 32-bit x86, GetTickCount64 is __stdcall, so the import library names its slot __imp__GetTickCount64@0, with a leading underscore and the argument size. An extern "C" name in C++ cannot spell that. Our definition therefore probably never matches what winpthreads references, and the linker pulls kernel32's import instead.

Rather than juggle extern "C" per architecture, I'll bind the C++ object to an exact assembler name with __asm__. A QV_GET_TICK_COUNT_64_SLOT macro in tick_count.h picks the right string per architecture under _WIN64. The test that declares the slot must use the same asm label. That test checks that the slot's target belongs to the program's own module, not kernel32. It should pass on both 32-bit and 64-bit builds. The header comment should now point to tick_count.h for the decoration.